When an existing file is replaced, the temporary file holding the new content is created with the umask's default mode. Until Commit it may be readable by other users, even when the target is private (for example 0600). The new content should stay readable by its owner only until it takes the target's mode.

Today Begin opens the temporary beside the target with mode 0666, filtered by the umask, whether or not the target exists. Commit later gives it the target's permission bits. For a 0600 target under a common umask, the half-written replacement is world- or group-readable for the whole time it is being written. I keep 0666 for a new target, because it should get the mode the umask gives like any new file. For an existing target, m_bExisting already tells me that, so I create with 0600 and rely on the existing mode copy at Commit.

The header comment needs to state this. It should also say that owner and group are the writing process's. The test should check that TemporaryPath has mode 0600 after Begin for an existing 0644 file, and that the target ends at 0644 after Write and Commit.